The query window builds its WHERE condition by wrapping the user's value in quotes with a generic escape, whatever database it runs against. A value holding a backslash or a double-byte GBK character can therefore be read wrongly: a server that reads backslashes as escapes, or PostgreSQL, may see a literal that ends somewhere other than where it was meant to, and the condition breaks or means something else. Text and date values, including the like patterns, should be written as string literals that the connection the query actually runs on reads exactly as intended.

Today ue_sql passes is_result through rt::sql_escape and pastes it between hand-written quotes, with the like wildcards placed just inside the quotes. That escape has no idea which server reads the text. A MySQL server in escape mode reads a backslash as an escape character, PostgreSQL needs the E'' form to take doubled backslashes, and a GBK trail byte can look like a backslash. The new db::sql_literal already handles these cases when it is given a dbms name and a backslash reading, so the window should use it instead of its own quoting.

I'll add a small member that returns a null value unchanged and picks the connection the condition is meant for. That is the transaction of idw_data when the DataWindow is valid and has one, through its literal() hook, and otherwise host::current().sqlca, which gf_set_query binds. With no connection at all it falls back to an empty dbms with an Unknown reading, which writes each backslash twice. I prefer asking the live transaction over guessing from the dbms name alone, because MySQL's reading depends on a server setting. The like patterns now build the whole pattern first, value plus % on the chosen side, and quote it as a single literal. The bare-number branch still uses is_result unquoted, because only plain decimals of number items go there.

Tests should cover a quote doubled inside the literal, a backslash written once under Plain and twice under Escape or Unknown, PostgreSQL getting E'...' only when a backslash is present, a GBK character kept whole, and each like form putting % at the right end. I still need to check what concatenating a null value with "%" gives.